The CLAP editor shows only at a fixed pixel size. It ignores the host's scale request, says it cannot be resized, and accepts only its own native size. On high-DPI screens the panel comes out tiny or gets blurred by host scaling, and players cannot drag the window larger. The editor should follow the host's scale, let the player resize it at the panel's aspect ratio, and tell the host when its size changes.

Today the gui extension's set_scale returns false, with a comment that the host scales if it wants. can_resize, get_resize_hints and adjust_size also return false. get_size reports the constants ClapEditor::width and ClapEditor::height, and set_size accepts only exactly those values. The panel now knows about image scales: AmpPanel has widthAt, heightAt, scaleToFit, setScale and setHostScale. I want each callback other than can_resize to be a thin wrapper that looks up the editor through editorOf and hands the call to a method on ClapEditor. That keeps the callback table small and keeps the scale logic next to the panel. It is better than adding arithmetic inside the lambdas, which cannot reach the panel state.

can_resize becomes true whenever an editor exists. adjust_size snaps a dragged size to the largest image scale that fits. set_size rejects any size that is not exactly one of the offered sizes. The hints keep the aspect ratio of AmpPanel::width by AmpPanel::height. set_scale can arrive before set_parent. It should only change the stored scale, and it asks the host for a resize only when the panel is open. For that, ClapEditor needs the host's gui extension. The existing test that expects can_resize to be false has to go. A new test should pin down the size and picture at scale 2.0, a resize request after moving to 1.5, a drag that snaps to a valid size, and set_size rejecting a size that is not on the grid.